Running a child process from a program that has other threads can occasionally hang forever. The forked child allocates memory before it calls exec, and that allocation can wait on a lock another thread held at the fork. Child launches should never deadlock, even under concurrency.

Today RunChild forks and then, inside the child, builds a std::vector<char*> of pointers into argv before calling execv. After a fork in a multithreaded process, only the forking thread survives in the child. If another thread held the allocator lock at that moment, the child's push_back can block on it indefinitely, because no thread will ever release it. Between fork and exec the child should make only async-signal-safe calls: dup2, close, execv and _exit qualify, but heap allocation does not.

The simple fix is to build the args vector in the parent before fork. The child inherits a copy that is already filled, and the c_str pointers stay valid because argv outlives the call. The helper that forks for interrupted recordings has the same pattern and needs the same fix. A test would be nondeterministic, but launching children repeatedly while other threads allocate should probably never hang.